In the Builder's Step 2, a program really inside the chosen folder can be rejected as outside it when the folder and the chosen path spell the same location differently, for example in letter case or separator style. Picking a program must work reliably, and the rule for choosing one should be testable without the dialog.

Today IsInsideFolder compares the folder and the path as raw strings: an empty folder, or a path no longer than the folder or not starting with it, is outside. Otherwise the path must continue with a separator, unless the folder itself ends with one. The file chooser can probably return a spelling that differs from the stored folder only in case or separators, and then the prefix test fails. I will put both arguments through platform::ComparablePath first and run the same checks on those forms. Computing the lengths and the separator position on the comparable strings keeps them consistent with each other.

The dialog also carries its own rule that an empty m_strFolder, meaning no Step 1 yet, allows any choice. I will move that into MayChooseExecutable so OnBrowseExe calls one function and tests can reach the rule directly. Tests should pin down several cases. An empty folder is allowed. The folder itself is not inside itself. A sibling like "App2" does not count as inside "App". A root folder that ends in a separator accepts what is below it. Where ComparablePath folds case or separators, different spellings of the same location should match.